The employee listing reads its selection straight off a QSqlQuery, calling `value(...)` and converting each column by hand: `toInt`, `toString`, `dateValue`, `Money::fromVariant`, and a separate null check on the category column. That ties the listing to one concrete query type and spreads conversion rules across the loop. The listing should instead read employees through the project's typed row-reading interface, so that integer, text, date, money and null handling behave the same way everywhere. The dismissed-employee filter, the summary grouping and the column output must stay as they are.

Right now `EmployeeListing::run` gets a `QSqlQuery` from `store.open(selection)` and steps through it with the free function `fetchNext(q)`. For each row it pulls raw QVariants by `SelectionStore` column index and converts them in place. `Cat_At` becomes an int via `toInt()` and, separately, is checked with `isNull()` before it is counted. `Dde` goes through `dateValue` for the dismissed filter. `Fun`, `Ccu`, `Cod`, `C13` and `Emp` use `toString()` and `trimRight`. `Sat` goes through `Money::fromVariant`. Generic employee-sourced print columns copy `q.value(p.index)` as a plain QVariant.

The trouble is that every caller repeats these conversions and depends on `QSqlQuery` directly. I want `store.open` to hand back a `std::unique_ptr<RowReader>`, presumably declared in the row_reader header I'm about to include, and the loop to use its typed accessors: `next`, `integer`, `text`, `date`, `money`, `isNull`, and `value` for the generic case. I'll keep the pointer const and local so its lifetime still ends with the scope, the same as the query today. The existing comment says `vacations` and `hours` are fetched before the selection is opened because a forward-only result can lose its rows when another statement runs. That ordering stays exactly as it is.

I could keep the `QSqlQuery` and just wrap the conversions in helpers inside this file. That would leave the listing bound to the SQL type and fix nothing for other callers, so I'll go through the reader interface. The `Source::Employee` branch still needs an untyped value, because print columns are formatted generically further down. Keeping a `value()` accessor on the reader is simpler than pushing types into the column descriptors.

The edge cases all depend on the reader matching the old conversions exactly. `integer` on a null `Cat_At` has to return 0 the way `toInt` does. If it doesn't, a dismissed employee with a null category would be skipped or kept differently, because the filter tests `state == 0`. The separate `isNull` check must still keep null categories out of the counts. `date` must give an invalid date for null or empty `Dde`, as `dateValue` did. `money` must match `Money::fromVariant` for nulls. `text` must return an empty string for null, so the hours lookup keys come out the same. I still need to confirm these in the RowReader implementation. I also need to update `SelectionStore::open`'s signature and any other callers, and drop `fetchNext` if nothing else uses it.

Tests should run the listing against a fixed selection and check several things. Dismissed employees with state 0 are skipped only when `inhibitDismissed` is set. Null `Cat_At` rows are counted as employees but add nothing to the per-state counts or sums. Summary keys group by `Fun` when `summaryKind` is 2 and by `Ccu` otherwise. The working-hours fallback to the `|c13` key still hits. The output should be byte-identical to what the current code produces.